The benchmark programs report their figures as tab-separated lines. Each one restates every goal twice: once as a comparison that decides pass or fail, and once as hand-written text such as "< 6.9 s". The two can drift apart. The output should be one JSON document per benchmark that bench.sh can gather into build-release/bench.json. Each goal should be stated once, and both its check and its wording should follow from that one statement.

Today the ripple benchmark works out its pass flags by hand. It tests whether wall is under 6.9 and whether percent is under 2.0. It then passes those flags to the free function figure together with separate goal strings, "< 6.9 s" and "< 2 %". Its exit code is built from the same booleans. The number in the condition and the number in the text are typed separately, so nothing keeps them in agreement. figure also prints a tab-separated line straight away, which does not fit a single JSON document.

The shared header now offers a Goal value with kinds Below, AtLeast and Within, and a Results collector. I state each goal as Goal{Goal::Below, 6.9} and Goal{Goal::Below, 2}, and record it through results.figure. Results checks the goal itself and writes the JSON when it ends. main returns results.finish(). That must still return 0 only when every goal is met, because the old program returned 0 only when both flags were true. The strict less-than comparison is kept, since Below compares with a plain <. Every other benchmark that calls figure or series needs the same conversion. A test should confirm that a value exactly at the limit fails, and that the printed goal text reads as expected.